Exporting questions to RTF converts every question's label, meaning its number and its type's tag, through the full RTF writer and fragment clean-up, one question at a time. On long papers this repeats the same conversion over and over, although labels of the same type differ only in the digits of their number. Exporting should avoid that repeated work. The output must stay byte-for-byte the same for every case: numbered or not, every type (including unknown ones), numbers of any width, and odd positions such as negative ones.

Today `layOut` builds the label as a line break, the zero-padded position with "、 " and the tag when `options.numbered` is set. Otherwise it builds a space, a line break and the tag. It then passes that string to `c.fragment`, which runs `rtf.write` and `KvoTextRTF::TrimRtfFragment` for every question. `ExportContext` already builds `letterFragments`, `answerFragment` and `explanationFragment` once, in its constructor, for the same reason. The label is the one fragment still rebuilt per question, and its only changing part is the number.

I can build the label fragments once as well. For each tag and each count of digits, I keep the fragment of a number made of zeros, together with the offset where those digits start. At export time I copy the template and overwrite the digits in place with the real ones. A cache keyed by the whole number would grow with the paper and still pay the full cost once per question, so it buys nothing. Writing the RTF escaping for labels by hand would duplicate the writer's logic and could drift from it.

The approach rests on one assumption: the writer emits a digit as itself and no clean-up step touches digits. I won't trust that blindly. For each tag and each width from three to seven, I also build the fragment of all ones and compare it with the all-zeros one. I keep the template only if the two have the same length and differ in exactly one contiguous run as long as the digit count. Anything else is skipped, and those labels fall back to the current full conversion. Unnumbered labels have no digits, so there is one fixed fragment per tag. I go through types -1 to 20 through `TypeTag` and skip tags already present, since several types may share a tag.

Some cases must fall through to the slow path unchanged. A number wider than seven digits has no template. A number that is not all digits also falls back: a negative position comes out of `arg` with a sign character in it. The all-digits check has to run before any copy, so I never patch a non-digit into a template. A tag that matches none of the precomputed ones, for instance from a type number outside the table, finds no entry and falls back too. With numbering off, the digit count is zero and, when the padded number passes the all-digits test, it hits the fixed per-tag fragment. Positions below 100 are padded to three digits by `arg`, which is why three is the smallest width.

Building the label text should live in one place on the context, so the templates and the fallback produce the same string. In `layOut` I keep only the padded digits as a local variable. The other branch, which writes `u' '`, a line break and the number straight into `t`, appends the digits and then "、 " itself. Its output does not change.

A test should check that every RTF question begins with `ConvertToRtfFragment` of its label, built exactly as before. It should cover numbered and unnumbered, several types including an out-of-range one such as 99, and positions across every width from one to eight digits. That includes boundaries like 9, 10, 999, 1000, 9999999 and 10000000, plus a negative position. Together these exercise the template path, the width limit and every fallback.